The intensity window should be able to save a table file of a record's --measures values. It should use the same column names and cell formatting as the summary CSV, so the two files agree. Today only the full summary row can produce those columns.

Today the measure columns exist only inside the summary. HeaderRow writes the names in place: for each component 1 through MAX_COMPONENTS, every ComponentMeasureNames entry prefixed "c%d_", then the HorizontalMeasureNames. AddMeasureCells writes the matching values. If the intensity window copied the naming loop, the two could drift apart. So I'm moving the loop into an AddMeasureNames helper that HeaderRow calls when withMeasures is set. Then I'm adding MeasureColumnsCsv, which builds a header Row and a value Row and returns both lines joined. Each Row::Line probably ends in CR LF, as the summary rows do.

Every component's cells are written whether the record has that component or not, so the header and the row always have the same number of cells. A test should check that the header matches the measure part of HeaderRow exactly, and that the row has one cell per name. It should also check a record with fewer than MAX_COMPONENTS components. The summary output itself should not change.